Each sweepmend command-line tool parses its own arguments with a hand-written loop. Each one also defines its own usage-error type and its own error printing. The result is small differences between tools in how a missing value, an unknown option, `--help` or a failure gets reported. The synth tool has all of this inline. Its argument handling should behave the same way as the other tools (eval, bag, play/record): the same help output, the same "needs a value" and "unknown option" messages with a pointer to `--help`, and the same exit codes. The tool's own option checks should stay as they are.

Today `run` in the synth tool walks `argv` by index. A local `value` lambda throws `UsageError{arg + " needs a value"}` when the option is the last word. `--help`/`-h` prints `kUsage` to stdout and returns 0. Any other word starting with `-` throws "unknown option". A non-dash word becomes `out`, and a second one is rejected. `main` wraps `run` and sends `UsageError` to stderr with the program name and "(see sweepmend_synth --help)", returning 2. Any other `std::exception` gets the plain message and returns 1. The local `UsageError` struct is defined in this file.

The eval tool repeats the same loop, lambda and struct almost word for word. The bag tool has a third variant, and the play/record front end a fourth. That duplication is the reason the behaviour drifts. The fix is to move parsing into a shared `cli` command-line module: a table of option names mapped to handlers, plus an operand callback. The shared `UsageError` replaces the local struct, and a `run_program` wrapper replaces the try/catch in `main`. With that in place, synth only declares `kProgram` and its option table. The alternative the code itself suggests, keeping the loop and copying fixes into each tool, is exactly what produced the drift. A table also makes "unknown option" come out the same everywhere without each tool spelling it out.

Each handler receives an `OptionValues`. For simple string options I call `values.value()`, which should keep the "needs a value" behaviour of the old lambda. For numeric options I pass `values.option()` into `parse_double`/`parse_vector`, so the messages still name the option as before. The checks that are specific to synth stay inside their handlers, with the same texts: `--duration` at least 0.1, `--seed` via `strtoull` rejecting empty, trailing junk, `errno` or a leading minus, and `--start-time` between 0 and 2147483647. `--overwrite` ignores its values. The operand callback keeps the rule of one output and the "more than one output given" message. The "no output bag given" check stays after parsing.

`parse_command_line` returns a bool, and false means help was shown, so `run` returns 0. I still need to confirm that the shared parser handles both `-h` and `--help`, and that it prints to stdout as before. The bag tool uses `read_command_line` instead, which returns a status and collects `--ros-args`. Synth has no ROS arguments, so the bool form fits. I also need to check that `run_program` reproduces the exit codes 2 and 1. The stderr wording should stay the same, including the "(see … --help)" hint, presumably built from `kProgram`. Otherwise scripts that check the codes would break.

Edge cases to consider: an option given as the last word, an option value that itself starts with a dash (the old lambda accepted it blindly, so `value()` should too), an empty-string argument (the old code treated it as an operand because of the `!arg.empty()` check), and repeated options, where the last one wins. `parse_double` and `parse_vector` still throw the local file's errors, and those now need to be the shared `UsageError`. The `using` declaration covers that, as long as the shared type still builds from a string message.

Tests should cover: `--help` exits 0 and prints the usage; a missing value, an unknown option and two outputs exit 2 with the program-prefixed message; `--duration 0.05` and `--seed -1` produce their specific messages; and a runtime failure exits 1. The same tests should run against the eval tool so the two stay consistent.